The end-to-end test that switches maps in the running program keeps its own copy of everything the other program tests share: it starts its own simulated site and virtual display, launches the client itself, and drives xdotool through private helpers. It also logs in from the command line, with the password taken from the environment, so the login window a real user sees is never exercised. Its search for the map choice in the title bar also no longer suits the main window's current look. The test should run on the common program-test setup with its own two-map scenario, log in through the window, and find the map choice reliably.

Right now MapSwitchProgram derives straight from the test base class. In SetUp it loads SwitchScenario into a SimScenario, builds a CSiteSimulator, starts it on SimPorts, and checks that its CVirtualDisplay has a display. LogIn builds a process environment with DISPLAY, QT_QPA_PLATFORM and QARVEL_PASSWORD, then starts the program with --server, --port, --user and the screenshot options. Two near-identical xdotool wrappers follow, one returning output and one returning the exit code. TearDown kills the client. Almost all of this is what the shared ProgramOnXvfb fixture already does for the other program tests. The only real difference is the scenario: this test needs two maps on two servers, while the shared site always loads UiScenarioText.

So the missing piece is letting the shared fixture take a scenario. I'll give UiSite an explicit constructor that takes the scenario text, defaulting to UiScenarioText so existing users don't change. ProgramOnXvfb then gets a matching constructor that passes the text on to its site. MapSwitchProgram can then derive from ProgramOnXvfb, pass SwitchScenario() in its constructor, and drop its own SetUp, TearDown, simulator, display and process members. I could keep a private copy and only fix login, but that keeps two places to update whenever startup changes, and this test would keep drifting from the others.

Login should go through the window like a user would. LoginArguments probably supplies server, port and user. I append the screenshot folder and --screenshot-every 1, call Start, and assert LogInThroughWindow with "secret". The failure message carries the client's standard error, so a login that fails says why. The environment-variable password path is then no longer used here.

The combo search has to change too. The old ComboPoint sampled a background pixel at (250, 15) and walked right until the colour differed by more than 60 in summed channel distance. Judging by the main window's current look, a dark title bar with a logo, that is the wrong row and the wrong reference. I'll scan row 25 from x = 100 up to half the shot's width and take the first pixel with lightness above 200, then step 15 pixels inside it. The edge cases are a light logo, or a light pixel from another control, appearing before the combo in that span. Starting at 100 is meant to clear the logo, but a change to the title bar could still trip it. If nothing qualifies, the null point still triggers the existing "no map choice" assertion.

The shared XdoTool appears to return the tool's output as text, since the window search splits it into lines. So the two geometry and search calls switch to it, and I add a small Click helper for mousemove plus click. Click doesn't check xdotool's exit code any more. A failed click would show up instead as the list never opening, or as the second map never being picked. Those are already asserted, so little is lost. The simulator now sits at site.sim, so the request-log wait changes accordingly.

The test itself stays the check. After the window login, clicking the choice must open a list window over it. Clicking its lower half must make the client send REGISTER to "zor:SB" within the wait, and the later screenshots must differ. The other program tests should still pass on the defaulted constructor, which shows the shared fixture is unchanged for them.